The entry windows' source no longer follows the project's formatting style. Continuation lines for multi-line `qt::MakeButton` calls are indented too far, and some `connect` calls and expressions run past the column limit. Other files have similar problems, such as misaligned trailing comments and misordered includes. The code should be brought back into line with the formatter so that it stays consistent and future diffs stay clean.

In the NamesWindow constructor, the continuation arguments of the `qt::MakeButton` calls for savebutton, infobutton and donebutton sit too far right. They were probably left over from a rename that shortened the call without re-aligning the arguments. The `connect` that wires infobutton to `session_.ui.ShowHelpTopic("team names")` is longer than the column limit. Nothing about behaviour is wrong. Object names, captions, tooltips, pictures and the help topic must all stay exactly as they are.

I'll realign the wrapped arguments under the opening parenthesis. Where a call fits on a continuation line, I'll break after the `=` instead, as for savebutton. I'll wrap the long `connect` before its lambda. Hand-editing just this file would leave the schedule entry, stats editor and settings windows still out of style. So I'll reformat those too: comment alignment, the `fmt/format.h` include order, and long lines in `ScrollValue` and `BuildScroll`. There is no logic to test. The check is that the build is unchanged and that re-running the formatter produces no further changes.